The ctl test suites for the server command and the run command each carry their own copy of the same setup. Each one creates a program folder, checks that no other ZarvoServer.exe is running, points ZARVO_SERVER_ARGS_FILE at an arguments file, and cleans up afterwards. The two copies have already drifted apart in how they kill leftover servers. I want one shared setup that every such suite uses and that behaves the same everywhere.

Right now CtlServer builds its own ProgramFolder and argsFile. Its SetUp waits, using eventually, until isProcessRunning reports no "ZarvoServer.exe", and then sets ZARVO_SERVER_ARGS_FILE. Its TearDown unsets that variable and sends SIGKILL with ::kill to every process whose executable path starts with program.root(). CtlRun copies almost all of this, but it uses killAndReap, so its children get reaped and do not stay behind as zombies. The bare ::kill in CtlServer is the weaker variant, and keeping two copies is how the difference crept in.

I'll move the fixture into the shared testing header as ServerFolderTest, next to ProgramFolder. There it can use killAndReap and keep the explanation of why only one server may run on the machine. The header then needs gtest, stdlib, ProcessPlatform and ServerDetection. CtlRun becomes a plain alias. CtlServer derives from the fixture because it still adds writeSettings and receivedArguments. Those helpers keep reading `program` and `argsFile` as protected members, so its tests stay the same. Leftover servers should still be cleaned up after a failing test.